A PNG photo can carry zTXt chunks, which hold compressed text. A small file with many of these chunks inflates to hundreds of megabytes of text that the tool never uses. Identify, convert and render should handle such a photo quickly and within a modest memory limit, and should give the same image result as for a plain PNG. At present the text is apparently inflated: a render of such a file is slow, and a run under a tight address-space limit is at risk of failing. Photos from untrusted sources must not be able to stall or exhaust the tool this way.

The CLI commands read PNGs through the image decoder. From the symptom, the decoder probably inflates zTXt chunks. Those chunks are only metadata: identify, convert and render need the pixels and never the comment text. The fix therefore belongs in the PNG reading path, which still needs a look. Ancillary compressed text chunks should be skipped without running zlib on them. The alternative is to cap how much inflated text is kept. That would still spend CPU on every chunk, and 60 chunks of 15 MB add up, so skipping them entirely is better. iTXt may also carry compressed text and probably deserves the same treatment.

For the test I build the hostile file from a real PNG. I encode a 16 x 16 BGR image with EncodePng. I take the signature and IHDR, which are the first 33 bytes, and insert `chunks` copies of a zTXt chunk after them. Each chunk holds the keyword "Comment", a null, the deflate method byte 0, and then ZlibZeros of 15 MB. After the copies I append the rest of the original stream. The chunks sit after IHDR and before IDAT, where ancillary text normally appears, so a conforming reader has to walk past all of them. Sixty chunks come to 900 MB once inflated.

The test runs each command under "ulimit -v 300000" with the existing watchdog. It expects status 0 and asserts that each run finishes in under 2 seconds, since inflating the text takes seconds. Sanitizer builds cannot run under an address-space limit, so they skip the test. At the end I identify the converted BMP and check it reports 16 x 16 at 24 bits per pixel. That shows the pixels survive and the text chunks were passed over rather than treated as an error.